Dialogs that show an object's picture cannot reach the main window's sprite sheets today, so they cannot draw the picture. When display surfaces are lost, such a dialog also has no way to get them restored and the map redrawn. Dialogs should be able to draw object pictures and recover from lost surfaces.

Right now a dialog gets its roles through DialogContext: texts, the fatal guard and the wait cursor come from the parent, plus optional pointers such as PartTransfer and MapReshaping, which are null where the feature does not apply. None of these gives access to the window's render surfaces or sprite tables. So a dialog that wants to draw an object's picture has nothing to draw from, and it cannot recover when surfaces are lost. I follow the existing pattern and add a small abstract role, MapPictures, as a nullable pointer in DialogContext. I avoid handing dialogs the whole main window. The role offers surfaces(), which may return null while there are none, and die_error_raised(), which tells whether a display failure has ended drawing for good. It also offers restore_pictures(), which restores the surfaces and then redraws the map layers, the map and the mini-map.

In the editor's DialogRoles I implement it. surfaces() returns drawing_.get(). restore_pictures() returns early if drawing_ is null, calls restore_lost_surfaces, then view_->redraw_all(). I also add one more this to the context initializer. Because die_error_raised() is already an override there, the single implementation now serves this role too. Other places that build a DialogContext probably leave pictures null, which means no pictures are drawn. A test should check three things: that a null context skips drawing, that a null surfaces() is handled, and that restore_pictures with no drawing_ does nothing.